A write that stops half-way, because the disk is full or a file size limit is hit, must leave the existing file untouched. It must also tell the user the system's reason, since Qt has no wording for it. Saving a document is already checked for this, but exporting with Unix line ends is not. We can't be sure an interrupted export leaves the old file intact, reports the real cause, and leaves no stray files behind. Export should behave exactly like save here, and that should be verified.

The current test, failedWriteSaysWhy, covers only saveDocumentFile. It makes writes fail the way a full disk would. It saves the current RLIMIT_FSIZE with getrlimit, lowers rlim_cur to 100, and sets SIGXFSZ to SIG_IGN so the process isn't killed. After the save it restores both by hand. It has two rows, a small page written in one go at the end and a large page written in pieces. It checks four things: the save fails, the error equals strerror(EFBIG), the old file is unchanged, and page.htm is the only file left in the directory. exportUnixFile gets none of this, so an interrupted export that damages the target, leaves a temporary file, or reports a generic message would go unnoticed.

I want the export under the same checks, so I'm turning the test into interruptedWritesKeepTheOldFileAndSayWhy. It gets an exporting column: the two save rows stay, and a Unix export row of 5000 characters is added. The inline rlimit and signal code is clumsy to repeat, and the restore is easy to skip. It only runs if nothing between the set and the restore leaves early. I'll move it into a small scoped helper, FileSizeLimit, in common/filesizelimit.h. It sets the limit and ignores SIGXFSZ on construction, then puts both back on destruction. The write happens inside a block, so the limit is lifted before any QVERIFY or QCOMPARE can return early. That matters because a lingering 64-byte limit would break every later test in the run. With the helper in place, this file no longer needs csignal or sys/resource.h.

The limit drops to 64. Every row writes more than that, so each one hits EFBIG partway through. The old file is written before the limit exists, so it's never affected by it. I'm also making the old content a small page, "<P>old page</P>". Probably that is more realistic for a path that may look at the existing file, though the check itself only compares bytes. The old text is 15 bytes, well under the limit anyway.

The header and its build entry have to exist. Beyond that, exportUnixFile itself still needs a look. If it writes straight into the target, or drops the errno-based message on the way out, I'll have to bring it in line with how saveDocumentFile writes to a temporary file and replaces the target only on success. Any temporary file must also be removed after a failure, or the directory check will catch it.

The test should pin down four things for both save and export. The call returns false. The error text is exactly the local-8-bit form of strerror(EFBIG). The target still holds its original bytes. And the directory, hidden files included, contains only page.htm. Keeping the small and large save rows preserves coverage of both the final single write and the piecewise write.